The refusals that the apply request from kx700ctl gets back are typed out by hand in several places as literal "result 1 …\n" strings. If the channel's answer-line format or the failure code ever changes, these copies can fall out of step with the rest of the protocol. The refusals should be built the same way as every other answer, and the words the terminal user reads should stay as they are. Some small value-passing cleanups belong with this too.

Right now ApplyForRequest refuses in four places: when ended_ is set, when applying() is true, when the mouse is missing, and when the runner does not start, in which case it first calls restore(). Each refusal sends answer() a hand-written line made of a "result 1 " prefix, the message, and a newline. The "applying already" text is written out twice. The wire format is spread across the dialog code and not kept in one shared place. I want each refusal to go through a helper that formats a result line from a code and a message, with a named failure code instead of the bare 1. I am assuming FormatAnswerResult and kAnswerFailed are available. I still need to confirm that they produce exactly "result 1 <text>\n", because kx700ctl probably parses that line.

Since I am editing this signature anyway, answer becomes a const reference to std::function. The callback is only called here and probably captured by value in the lambda, so a copy on entry gains nothing. The declaration in the header has to change to match. In the constructor, options_ now takes std::move(options). That only makes sense if the parameter is taken by value, which I should check. A test should feed each refusal path and compare the exact answer bytes with the current strings, and include the case where the runner declines to start.